The direct mailer only ever tries one mail exchanger per domain. When that host is down, silent or answers "try later", the recipient is lost even if a backup MX would have taken the mail. Results are also bare numbers, so the owner cannot tell a permanent refusal from a temporary problem worth retrying, and never sees the server's own words. A message counts as sent only after QUIT succeeds. An address with no domain hangs until the time-out. Stop cuts live conversations mid-message. The mailer should fall back to other exchangers, report each recipient once with the reply and whether it was sent, deferred or failed, and stop gracefully. An immediate abort should remain available.

Today a worker keeps a single `host` and `address` taken from the MX answer and connects to that host only. Any nonzero `error` from `smtpDone` goes straight to `report` as an int. The result is 0 only when QUIT completes, so a server that takes the message and then drops the line makes a delivered mail look failed. There are other loose ends. An address without a domain just returns from `takeNext` and waits for the watchdog. When `open()` or a step such as `mailFrom()` cannot start, the code reports but never calls `takeNext`, so the worker sits there until the watchdog reports -2 for the same recipient a second time. `stop()` reports -8 for every live conversation and ends it on the spot.

The root need is that `MxQuery::Answer` carries a list of exchangers, most preferred first, instead of one. The worker then keeps that list and an index into it. I move the connection into its own step so that a failure can move to the next entry. Not every failure justifies that. A refusal in the 5xx range will be the same everywhere, so only a missing connection, a 4xx, the watchdog's -2 and the codes from 1000 up (probably the socket errors) try another exchanger. When all of them fail, I report what the most preferred one said, not the last one. The first exchanger is the authoritative one, so I keep its error and reply apart.

Rather than keep growing the int codes, each report becomes a `DeliveryResult` with the code, an outcome and the server's last reply line. I take that line from the `response` signal and use it only when the code is a real reply code. 5xx means Failed and 0 means Sent. Everything else defaults to Deferred, because a broken connection or an unexpected code may go better another time. The DNS cases need their own mapping. Name-does-not-exist (`kDnsRcodeNameError`) and an answer with no usable exchanger are Failed. Other DNS error codes are Deferred, and so is running out of DNS tries. A missing domain now fails at once with a short explanation.

To make "exactly once" hold, I add a `reported` flag that `report` checks and sets. I report Sent as soon as DATA is accepted. After that, anything QUIT brings, whether an error, a close or silence caught by the watchdog, just ends the conversation and moves on without a second report. Every path where a step cannot start now takes the next recipient, so nothing is left to the watchdog.

For stopping, I split the behaviour in two. `stop()` sets a stopping flag so that `takeNext` hands out no more recipients, and it ends workers that are waiting on DNS or have already reported. Conversations in progress run to their result, each bounded by the time-out. The owner's `onGetData` may run the event loop, so `takeNext` checks the flag again after that call. `stop()` when idle does nothing. With no workers at all it has to clear `m_busy` itself. A new `abort()` keeps the old cut-everything behaviour, but silently, and `send()` resets the stopping flag. The header documentation and the owner's UI code have to learn the outcomes. The UI probably tracks Deferred recipients for a later retry, and it should drop its trick of marking failed entries to suppress duplicate reports.

Tests need a loopback server whose greeting, RCPT replies, DATA delay and QUIT behaviour can be set, bound to chosen addresses so that two exchangers can exist. They should pin down several cases: a 4xx greeting or refused connection falls through to the second exchanger, which delivers; a 5xx RCPT is Failed without trying the second; an exhausted list is Deferred and carries the first server's reply; a close instead of 221 still counts as Sent once; a no-domain address fails immediately; and `stop()` during a delayed DATA still lets that message through, while `abort()` does not.